The data screen's comparison marks and difference list freeze once a comparison is made. If I edit a byte so it matches the camcorder or file, or undo or redo an edit, the mark and its line stay stale. A byte edited away from the other side gains no mark either. The marks and list should track the grids through edits, undo and redo until the next comparison or until the grids are cleared.

Right now `show` takes a ready-made vector of differences. It sets the marks on every grid, stores the list and hands it to the dock, then forgets the other side. Nothing is kept to compare against later, so an edit cannot update the marks. I'll keep the other side's `PageImage` in an optional along with its name, and `clear` resets it. `show` stores both and shows the dock. A `follow` slot recomputes `PageImage::differences` against the kept image and redraws only when the result differs from `m_differences`. I'll hook every tab grid's `dataChanged`, filtered to `DisplayRole`, because `setCompared` itself changes the grid, and reacting to that would recompute on our own marks. Probably undo and redo also go through `dataChanged`, so they are covered.

The dock resets its current row on every refresh. Now that an edit elsewhere refreshes it, it should keep the chosen cell selected while that cell still differs. The test should pin down several cases: an edit to the matching byte drops the mark and the row, undo brings them back, and redo drops them again. A byte edited away is listed with its new value, and Restore is followed too.